Every alignment of a screened probe is re-run against the whole target gene, even though the screen already knows the probe's distance and its first and last optimal end columns. For long genes this wastes time and column storage. The aligner should accept those known values and give exactly the same score, optimal ends and traced paths while keeping only the columns that matter.

Today AlignProbe runs the bit-parallel recurrence over every column from 0 to n. It stores D0, HP and VP for each column in vColumnBits, using (n + 1) * 3 * iWords words, and it records iTargetLength for StoreColumns and for the traceback. The screen can report the distance and the first and last optimal end columns. Every cell the traceback reads lies on some optimal alignment that ends at an end e >= iFirstEnd. Such an alignment uses at most m + iDistance target bases. So a run started afresh at column iFirstEnd - m - iDistance, clamped to 0, with D'[0][j] = 0 and D'[i][a] = i, gives D' >= D everywhere. D' equals D on every cell those alignments pass, so the moves and the ends come out the same. The run can also stop at iLastEnd.

I could keep the old whole-target field and only skip work, but then storage still scales with n. Instead I will replace iTargetLength with iSpanFrom and iSpanTo and let a shared private Align(probe, m, target, iFrom, iTo) do the work. AlignProbe becomes the span 0..n, and AlignProbeNear falls back to it when iFirstEnd <= 0. StoreColumns must index the target through an offset pointer. BitSet, the traceback and the reported ends probably need their columns shifted by iSpanFrom too, and that still needs a look. A test should compare score, OptimalEnds and every traced path, in order, against the whole-target result. It should cover unrelated targets, diverged relatives, and a second copy of the probe placed far away so the ends lie far apart.